When a WAVE file has chunk identifiers that contain terminal control bytes, such as an escape sequence that clears the screen or backspaces that overwrite text, the "Encountered RIFF/WAVE header" message prints those bytes to standard error as they are. The terminal then acts on them. These bytes should appear escaped, in the form "\x1b", so that the message cannot clear, retitle or overwrite the user's terminal.

The header copier reports every chunk it meets before the data chunk with a line of the form Encountered RIFF/WAVE header "id", copying N bytes. The identifier is four bytes taken straight from the file. An escape or backspace among them therefore goes to the terminal unchanged. Other outside text probably has the same problem: settings values, file names, preset values and the web address. The program-level test expects all of these to come out escaped, so the quoting should probably go through one shared terminal-text helper rather than a separate filter in the WAVE code. I expect the header message to run the identifier through that helper.

The unit test for the wave header should cover two identifiers. One is "\x1b[2J", where the escape byte should show as \x1b and the printable bytes "[2J" should stay as they are. The other is "\b\b\x7fA", which checks the backspaces as \x08, DEL as \x7f, and a following letter that stays literal. Normal identifiers like "fmt " and "data" should print unchanged, including the trailing blank. Each byte count should stay as it was.